Several world tests that check an object's text read back the same repeat the same steps to write that object to an in-memory text stream and turn the bytes into a string. The same goes for the helper that adds a resource file to a content set, copied into more than one content builder. The steps should live in one shared place so the tests and builders stay short and cannot drift apart.

In the Backgrounds test TheEnginesTextReadsBackTheSame, I open a CObjectTextStream on a new CFileBuf with create, write and read flags. I call WriteToTextStream, take GetSize, detach the buffer, copy it into a std::string and std::free the bytes. The RoundSets test does exactly the same. Two content builders also each keep a private Add that calls AddEntry under "Resources" and sets "cannot add " plus the name on failure. Copies like these tend to drift, and a missed free leaks memory.

I am replacing the test copies with worldtest::WrittenObjectText, which probably sits in the world test support header next to WriteObjectText. I am moving Add to a shared AddResourceFile and dropping the per-file kResources constants. This file is already using namespace worldtest, so it can call the helper unqualified and drop <cstdlib>. Its surviving includes still need a look. The helper has to keep the detach-and-free ownership and copy exactly GetSize bytes. The existing tests, like the m_shadowOffset check, still pin that the text round-trips.